When the program sits in the tray with its main window hidden and nothing is happening, it should be fully asleep. It should not wake up on timers it has no need of. Such wake-ups cost processor time and battery on an otherwise idle desktop. Today nothing checks this, so a stray periodic timer, a polling loop or a leftover animation could creep in unnoticed. I want an automated check that fails when the idle, hidden, signed-in program keeps firing timers, and whose failure says which objects are doing it.

This test file drives the built program against a real tray host (`Trayer`) through `ShellHarness`. It also holds a `KeyGrab` helper that talks to the X server over xcb, so that the hot-key test can pretend another program owns Ctrl+Shift+Space. No test asks whether the program goes quiet once its window is hidden. A benchmark measuring voluntary context switches and processor time over a minute is useful for numbers, but it is not a pass/fail guard, and it is too slow and noisy for the regular suite.

For a regression test, the most direct signal is the timer event itself. I plan a small `QObject` that installs itself as an application-wide event filter for as long as it lives. It counts every `QEvent::Timer` and returns false, so nothing is swallowed. For the failure message, it records the class name and object name of the receivers of up to 20 timer events. An application event filter only sees events dispatched on the GUI thread, which is the thread that should be sleeping in the event loop here. Worker threads are out of its reach, and the benchmark covers the process as a whole.

The timings need care. Shrunk test timings would make the hourly and minutely timers tick inside a few seconds and fail the test for the wrong reason. So I use a default `Timings{}` and only cut `uploadDebounce` to 100 ms, so that the first upload after start does not keep a timer pending for seconds. I reset `trayAvailable` so the real tray host decides. I sign in through `onboarded` with one contact, because the signed-in program is the one with sync and saving behind it.

Then comes settling. Starting and hiding set off the first sync and saving, which legitimately use timers for a while. Rather than a fixed sleep, I loop over one-second windows, each with a fresh counter, and stop at the first window with no timer event. The loop is capped at 20 seconds by a `QElapsedTimer`. It does not fail by itself: if the program never settles, the final measurement catches it anyway, with a useful message. The test waits for the icon to appear and the window to show before hiding it, so the hide is a real transition. Some Qt internals, such as a style animation or the tray icon's own machinery, could plausibly post timers. If one shows up, the receiver list names it, and it can then be dealt with in the program rather than hidden by the test.

Moving `KeyGrab` into the shared X helpers lets other tests use it and removes this file's only use of xcb, so the xcb include goes and `QElapsedTimer` comes in. I still need to check that the hot-key test resolves `KeyGrab` from its new home, including the namespace. The benchmark and the input-shape work change alongside, but this file only gains the check.

What the test pins down: after settling, three seconds of `QTest::qWait` with the window hidden and the icon in the tray deliver zero timer events on the GUI thread. On failure, the message reports the count and who received the events.